When an instance closes, its JACK MIDI ports stay connected to their peers until the port owner recycles them some time later. A synth on the other end still sees the instance as present after the host's close call has returned. A close should leave the peers disconnected before it returns whenever the server answers. When the server is stopped, the close must still return promptly.

Today EndMidiPortThread hands the slot to JackMidiOwner::Release, and the retirement pass on the owner thread calls jack_port_disconnect before renaming and pooling the port. That pass runs whenever the owner gets to it, so the disconnection is not tied to the close at all. I will move the disconnection into the end itself. It asks the owner to disconnect both of the slot's ports and waits for that. Release then pools ports that are already disconnected. A plain Ask would not do, because its give-up flag is meant to be flipped by a close, and here the close is the caller. So the wait needs a deadline (kEndDisconnectBound), and it should open no clients. If the server is SIGSTOPped, the close returns after the bound and the queued job disconnects once the server answers again. The ports are only renamed and pooled, not unregistered, so leftover connections would otherwise carry over to the next instance.

In the tests, HostCallsReturnWhileTheServerIsStopped and WhatASendAcceptedArrivesMessageForMessage each open the plug or make a fresh TestPlug by hand. I am pulling that into a NewPlug(opened) helper so the close-path tests probably share it. The fresh-plug branch still has to choose its output port with setExternalMIDIOut. The tests should pin two things down. First, the simulated synth's port has no connections once the plug is destroyed. Second, destruction with the server stopped still returns within the usual wait.